The printer-setup button and the printer's own settings dialog do nothing yet: asking the printer object for either dialog only logs that none exists and answers false. Users need to choose a printer, its paper and its orientation, and to open the printer's own settings. OK should apply and store the choice. Cancel should leave everything as it was, including anything changed under Properties. Paper recognition is also too loose. A custom page a millimetre or two off A4 is reported as A4. A custom size wider than it is high is not treated as landscape.

Today `setUp` and `setUpCurrentPrinter` are placeholders. The header says so: until the control set exists they report that and return false. The printer object can already select a printer by name, hold an options text, store it under "printers" and measure the result. What is missing is a way for a dialog to feed a choice in. The printer object sits in the imaging layer, and the dialogs belong to the interface layer above it.

I don't want the imaging header to include UI headers. A virtual dialog interface is possible, but it is heavier than needed. Instead I'll give `TPrint` two static `std::function` slots that the interface layer, or the program at start, fills in. One is the setup dialog. It receives the printer and a plain struct holding printer name, server media name and a landscape flag, and fills in the user's choice. The other is the printer's settings dialog. It receives a printer name and its options text and returns the options chosen. With nothing installed, both calls still log and answer false, so headless code behaves as now. Tests must clear the slots in TearDown so one test's dialogs don't leak into the next. The settings dialog may be opened for a printer other than the current one, so I need a static way to read that printer's stored options. The setup needs the current media name, so `media()` is exposed as well.

The Cancel path is the subtle one. Properties inside the setup dialog can change a printer's options and store them before the user cancels. So I snapshot the printer, its options and the stored settings, and restore all three on Cancel. On OK the chosen printer may have left the server since the dialog listed it. In that case I answer false with the reason in lastError and touch nothing. On success the printer is selected again by name and measured, the chosen media is applied through a new `selectMedia` (empty keeps the current one), and then orientation.

Paper matching needs tightening too. `codeForSize` accepts anything within 2 mm either way round, and `refresh` derives the code from the measured sides. A custom page a millimetre off A4 therefore gets code 9. I'll define sameness as a tenth of a millimetre, plus 0.005 of slack because the server reports hundredths. The code will come from the sides the media name states, when it states them, rather than from the queue's measurement. In `refresh`, the test for "custom" becomes whether the printer lists the media, not whether the code is 0. A paper like 4 x 6 in is the printer's own yet has no code.

`setCustomPaperSize` now reads its arguments as width across. A wide page means landscape, while `setPaperSize` by code keeps the current orientation. So `selectPaper` takes a turn mode instead of guessing. If the sides match one of the printer's own papers to a tenth, that paper is used; otherwise a custom paper within the range, with code 0. `getCurrentPaperName` for a custom paper now gives "Custom" with its upright sides, and is empty only without a printer. The side formatter may need hundredths and must strip trailing zeros generally.

Tests should pin down several things. The server's media list includes a 4 x 6 in paper with code 0. Custom sizes outside the range are refused in both orientations, including a wide page that is too tall once turned upright. A button driving the setup dialog selects the queue and, on a landscape choice, leaves the printer landscape. Cancel after Properties restores the stored options, and a vanished printer on OK changes nothing.